The reports read an account's trades through a streamed query and column list of their own, separate from the one digest that the trade table, the balance chart and the day and week tables already share. A refresh that opens the reports therefore reads a large account twice, once for the views and once for the reports. I want the reports to build on that same digest, so one read serves every view. The extra columns the reports group by must not make the digest noticeably bigger or slower for accounts where they were never filled in.

Today AccountTrades streams one query over the trade table's columns, Id through Nedobral, and keeps them as a compact digest. Per row and column it stores an arena position in one flat m_cells vector. Separately, the reports code keeps its own kRead list of t_sdelki columns, with Verno, Strategia, Psixo and Pravilo among them. It runs its own query and sizes its storage from the largest id. To have the reports read the digest, the digest needs those four annotations too. So I append Verno, Strategia, Psixo and Pravilo to the Column enum before ColumnCount, and to the matching kRead and static_assert in the .cpp. The reports then map their grouped positions onto AccountTrades columns instead of SQL positions.

Adding four columns to a row-major cell array would add four quint32 per row for every account. In most journals these annotations are probably never written, so the cells would all point at the same empty or null text. I switch the layout to per column: m_cells becomes an array of ColumnCount Cells. Each holds its rows vector, the one position `same`, and a `varies` flag. A column stays a single position until a cell differs, and only then grows rows. The accessor has to consult `varies` before indexing. When a column starts to vary partway through, it has to back-fill `same` for the rows already read. m_expected keeps the count query's result so rows can be reserved once a column varies. The open-time key vector and m_allTimesKeyed can go if the ordering no longer needs them; that still needs a look at the sorting code.

The reports depend on stored order while the digest holds trades by open time. Which trade is "first" for errors matters, as does the numbering of grouped texts in first-seen order. The report side has to walk by id or insertion order, not by digest index. The digest also parses money once with its own leniency: a blank swap reads as 0 for the balance, but the reports must still see it as no number. So the reports need to read the raw bytes rather than the digest's parsed value.

A test should insert trades out of time order with unreadable profits and distinct Taktika texts, plus one trade with a blank swap. It should check that the digest orders by open time, that the reports name the first stored trade's failure, that they number groups as stored, and that they treat the blank swap differently from the balance.